On the outfit screen the captions on the list buttons and on the soldier's weapon and equipment words are not centred on their controls. They come out shifted whenever the panel does not sit at the screen origin. The two default buttons, one for items and one for tech, have no caption at all, so a player has to hover over them to find out what they do. Every caption should sit centred on its control. The default buttons should show the same text their tool tips already give, so the screen reads correctly at a glance.

Today `Draw` renders the sets, the list controls and the name field, then fetches the text font and calls `Label` for each button from `VNFE_OUTFIT_SUIT0` up to but not including `VNFE_OUTFIT_WORD0`. If there is a soldier, it also calls `Label` for each of the `kWords` words, using a weapon slot when `w < VNPLATOON_WEAPONS` and an equipment slot otherwise. `Label` takes an integer type, looks up its name in `kTypeNames`, and places the text at the control's `centre` plus the midpoint of its `rect`. It never accounts for the display node's own position.

The placement is the fault. `SPW_DrawTextCentred` positions text relative to the node's top-left corner, but `c->centre` is measured from the node's origin. So the node's `rect.x0`/`rect.y0` offset is missing. The added rect-midpoint term is probably redundant too, since `centre` already names the middle of the control. The fix is to take the centre and subtract the node's `rect.x0` and `rect.y0`. Vertically, I keep the existing half-font-height adjustment. I'll add a short comment stating the two coordinate frames so nobody reintroduces the rect term.

For the default buttons I want captions that match their tool tips, taken from `VNFE_TOOLTIP_TABLE` indexed by the control id. That doesn't fit a `Label` that only understands type indices. I could add a second label routine for tool-tip text, but then the hidden check, the empty-string check and the positioning would all be duplicated. It is simpler for `Label` to take a ready string, and for a small helper to turn a type into its name, returning null for a negative type. Every caption then goes through one path. I'll also move the label loop out of `Draw` into its own function, so `Draw` only fetches the font and hands off.

On edge cases: a null or hidden control draws nothing, and so does a null or empty string. That covers negative types, empty slots and any tool-tip entry that is blank. With no soldier, the words stay unlabelled as before. With no text font, `Draw` still returns 1 and skips every label. That matches today's behaviour, although the early return now becomes a conditional call. I still need to check that `VNFE_OUTFIT_DEFAULT_ITEMS` and `VNFE_OUTFIT_DEFAULT_TECH` are the same indices `ToolTip` uses into `VNFE_TOOLTIP_TABLE`. If `ToolTip` remaps ids, the captions would disagree with the hover text.

Nothing else should need to change. Still, it's worth checking whether any other panel copied the same centre-plus-rect formula, and whether those strings are short enough to fit inside the default buttons.

A test should draw with a node whose `rect.x0`/`rect.y0` are non-zero and check that the text lands at the control centre minus that offset. It should check that both default buttons get their tool-tip strings as captions. It should also confirm that hidden controls, negative types and a missing soldier produce no text.